The pending command-line jump is kept as two loose public fields on the application object. The tree view reads them, then clears them, in two places. That logic is duplicated and easy to get out of step. The jump state should be one owned piece with a clear way to request, read and consume it. The app tests should check the jump through that interface instead of poking raw members.

Right now the app holds m_nJumpNumber and m_strJumpTitle as public members. The tree view's OnInitialUpdate and its cursor-jump handler both contain the same logic. A nonzero number selects item number−1 if the number is below the item count. Otherwise a non-empty title is looked up with FindName. Either way the field is reset. The two copies differ slightly in order: one clears before checking, one after. I'm moving this into a CommandLineJump object owned by the app and reached through GetCommandLineJump(). A single TakeTarget over the tree returns an optional index and always consumes the request. Doing this instead of just adding accessors around the two fields keeps the resolve-and-reset rule in one place.

In this test file, the assertions read the old fields directly. They need to go through GetNumber() and GetTitle() instead. The checks still pin down two things. After the last file is reopened with a jump, the number is used up (0). A handed-over file that is already open still leaves the title "読書メモ" pending on the jump object, since that document's tree isn't rebuilt.